When another program has the database open through a log or index file that has since been replaced or removed, the application does not notice it. The reason it gives should name that other program, since it and this one may be working on different copies of the same data. This matters even where that program holds no lock. The same goes for the case where this process has the file open and another one does too.

Today the header lets me ask which processes hold a byte-range lock on a file, through fileLockHolder and fileLockHolders. A process can also hold a file open with no lock on it. That includes a log or index that has been renamed over or unlinked, which is no longer the file at the path. Lock queries cannot see such a process. So I need to ask whether a given process has a particular file, named by `dev`/`ino`, open at all. The plan is to walk /proc/<pid>/fd (or /proc/self/fd for pid 0) and stat() each entry, which follows the link to the file that descriptor has open.

I deliberately avoid opening and closing the file to compare it. Closing any descriptor on a file drops this process's POSIX locks on it. stat() on the fd entry opens nothing. An unreadable fd folder, because of another user or a process that is gone, returns -1 so the caller can tell "unknown" apart from "no". The optional `found` argument hands back the descriptor's view of the file, for example its size or link count. The caller still needs wiring: probably the new openElsewhere reason in the database class. Tests should cover a file unlinked while held open by a child process (expect 1), a process without it (expect 0), and an unreadable or dead pid (expect -1).